An idle plug-in instance keeps posting to the host's message queue. Two timers run for the instance's whole life. One is a 20 ms poll that checks whether the audio thread has asked for an update. The other is the parameter tree's own timer, which copies live values into the tree. Both run even when nothing has changed. In a session with many instances this adds constant message traffic for no purpose. An instance with nothing to report should post nothing. The tree must still pick up parameter changes, including automation, so that undo and saved state stay correct.

Right now the audio thread raises `updateRequest`, and a nested `RequestPoll` timer checks that word every 20 ms. When it finds the word raised, it exchanges it back to false and calls `handleAsyncUpdate`. Separately, the `AudioProcessorValueTreeState` runs its own timer, which copies parameter values into the ValueTree. Between them, every instance wakes the message thread on a fixed schedule, whether or not anything has happened.

I will replace the poll with a watcher that runs on its own thread. It calls `triggerAsyncUpdate()` only while a request word is up. That way the audio thread still only touches an atomic, because JUCE's queue locks and may allocate, and the message thread sees a post only when there is work to do. The constructor will stop the tree's private timer by casting `parameters` to `juce::Timer&`. In its place, a small `AudioProcessorParameter::Listener` on every parameter stores true into a new `treeFlushRequest` word. That store is the only thing the listener does, so it is fine on the audio thread under automation. The watcher's condition is either word being up. `handleAsyncUpdate` then clears `updateRequest` itself and, if the flush word was set, calls `copyState()`. Both words are cleared before anything is read, so a request raised mid-update is picked up by the next update rather than lost. I could simply lengthen the poll interval, but that would still post from idle instances.

The main hazard is teardown. The destructor must stop the watcher first, then remove the listeners, and only then cancel any pending update. Otherwise a trigger could land on a half-destroyed object. An update left in the queue is cancelled by the AsyncUpdater base. The constructor also calls `copyState()` once after stopping the timer, so that the initial state is in the tree before the undo history is cleared. The comments in the block-processing helpers should now say the caller raises its request word instead of calling `triggerAsyncUpdate()`.

Tests should show three things. First, setting only `updateRequest`, with no editor, leads to the update running through pumped messages, and the word reads false afterwards. Second, deleting a processor just as its request is raised never produces a call on it afterwards. Third, non-finite automatic values write nothing; `setParameterValue` now refuses those, so its doc comment needs updating to say so.